The benchmark's comments do not explain two of its choices. The bare stepping routine does not say why it goes straight to the C API. The printed size and hash of the reply have no stated purpose. Readers should be able to tell what each figure is for without guessing.

step_bare opens a connection the way the command does and steps the reply's statement. It reads every column by storage class and builds nothing. Its comment says that much but not why it skips our own layer, and that reason is the whole point of the baseline. The bare figure is useful only because nothing of ours (the wrapper, its checks, the records) is counted in it. I am adding a sentence that says so, so nobody later "tidies" it to use the wrapper and quietly erases the comparison.

In main, the printf reports the reply's size and an fnv1a hash next to the run count, with no word on why. The hash lets someone check that a change to the writer left the reply's bytes unchanged, so timings before and after compare the same output. These are comment-only edits, with no behaviour change and nothing new to test.